Movies play at whatever loudness they were mastered at, so one file can be much louder or quieter than the next. I want loudness normalisation, switched on from the options dialog with a chosen target. When it is on, each file's sound should be raised or lowered toward that target. The gain must be fixed per file when its sound output is made. Changing the wave or master volume later must not alter it, and neither must opening another file. A quiet file may be raised by at most 20 dB, and the gain must never go negative.

Today each output bin the stage makes holds only two volume elements, `wave` and `master`. `applyGains` fills both from the stage-wide `waveGain` and `masterGain`, so every bin sounds the same apart from its source. Nothing in the bin depends on which file it plays, and the stage has no way to learn that file's loudness. Levelling therefore needs a third volume element in each bin, and its value has to belong to the bin rather than to the stage.

The obvious route is one more stage-wide gain kept next to `waveGain`. That is wrong here. Two bins can live at once, and setting the gain for a new file would also retune the older one. So I let the stage hold a rule, a callable that is asked once with the file path inside `createAudioSink`. The answer is stored in the bin as `levellingGain`, and `applyGains` writes it back from the bin, so changing the wave or master gain leaves it untouched. The stage needs no knowledge of how loudness is measured. The options dialog and the info dialog's background measurement can supply the rule from the stored target. If no rule is set, the gain stays at unity.

The rule's answer is clamped. It may raise by at most 20 dB, which is a factor of 10, and it cannot go below zero. A very quiet or silent measurement must not blow the sound up, and a bad value must not reach GStreamer as a negative volume. The bin's dispose clears `levelling` along with the other borrowed children.

The test should be data-driven. One row has no rule. Others cover a lowered value, a raised value, 50 capped to 10, and -1 clamped to 0. Each row checks that the rule was asked for exactly the path given, or not asked at all when there is no rule. It checks the element's volume and the gain the stage reports for the bin. It then makes a second bin and changes the wave gain, and checks that the first bin keeps its gain while the second, made without a rule, is at 1.0. The test must clear the rule straight after making the bin, so later tests are not affected.